Several image writers (Sun raster, PNM, JPEG 2000) each carry their own loop checking that every component matches component 0's width and height, and PNM also checks precision. The check should live in one shared place, so the single-plane writers agree and cannot drift apart.

JasRasEncode accepts one or three components. It reads width and height from component 0 and then loops over the remaining components, returning -1 if any size differs. It does not compare precision, because it writes 8 bits per sample regardless. JasPnmEncode has the same loop plus a precision comparison, and the JPEG 2000 Encode folds the size test into its per-component setup loop. I'm adding one helper, JasUniform(image, samePrecision), next to JasCreateUniform. It walks the component array and compares each component against the first, checking precision only when asked.

For raster I pass false so behaviour stays as it is. Width and height are still read from component 0 afterwards. I can fold the call into the existing component-count check, since n is 1 or 3 there, and component 0 exists before the helper indexes it. A test should still reject mismatched sizes with -1 and still accept components whose precisions differ.